The main window misbehaves on small screens and with large fonts or 2x scaling: controls get cut off or the window grows past the screen. Drop-down lists are cut so entries show incompletely, and a long sign type or build number reported by the sign widens the window for good. Capcode fields also stretch absurdly when the window is maximised. Keyboard use is awkward: tabbing reaches the logo, which opens a browser, too early. Open, Save and Exit have no shortcuts, and Open and Save do not show that they ask for a file first. All of this should behave as a desktop user expects.

Today buildControls creates a plain QWidget named centralWidget and sets it as the central widget. The window's minimum size is therefore the layout's full minimum size. When fonts are large or the screen is small, the window either runs off the screen or has its controls clipped. The identity labels LEDSignModel and FCount are ordinary labels made by makeLabel with empty text. Whatever the sign reports lands in their size hint, so a long model string can widen the window for as long as it runs. Every list from makeList uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 4. The priority font lists override that to 16 and rely on the drop-down to show long names whole. The closed combos therefore show truncated text.

For the overflow I wrap the existing central widget in a QScrollArea named controlsScroller, with setWidgetResizable(true) and no frame. I set that as the central widget and put centralWidget inside it. Fixed scaling rules or forcing smaller fonts are alternatives, but the scroll area keeps every control reachable without guessing screen sizes. I also keep a pointer to the content in a new member, m_content, so other code can reach the real content widget rather than the scroll area. The header needs that member declared. I should check whether anything calls centralWidget() and expects the old widget, because it now returns the scroller.

With scrolling in place, the combos can simply be AdjustToContents. That makes each one as wide as its longest entry, and the special minimum length of 16 on the font lists goes away. One edge case remains: the width follows whatever model the list has when it is sized. If lists are filled later, the hint should follow, which AdjustToContents is meant to do. Still, I want a test that fills a font list and checks that its size hint covers the longest entry.

The two values the sign reports are the opposite case. They are unbounded, so they become ElidingLabel instances from ui/common and keep their object names. The type of LEDSignModel and FCount in the header probably has to accept that class, or it must derive from QLabel. describeValueLabel also still has to accept them. The capcode line edits get a maximum width of four times the advance of "0000000,". That leaves room for a few joined capcodes but stops a maximised window from stretching them across the screen.

For the keyboard, I put the logo (Image1) after TimeoutP4 in the tab chain, so it is reached last and never takes the first focus. In the File menu, Open and Save both ask for a file before acting, so they get "..." in their text, becoming "&Open..." and "Save...". They also get Ctrl+O and Ctrl+S, and Exit gets Ctrl+Q. The object names stay the same, so lookups by name keep working. Save has no mnemonic; I leave that as it is.

Tests should pin down several things. The central widget should be a QScrollArea named controlsScroller whose widget is centralWidget. makeList lists should use AdjustToContents. Setting a very long model string on LEDSignModel should not raise the window's minimum width. A capcode field's maximum width should be bounded. The menu actions should carry the new texts and shortcuts. Finally, the tab chain should place Image1 immediately after TimeoutP4.